After an update finishes, the relaunch step starts the updated program directly. On drives where programs cannot be executed, such as FAT with showexec or noexec mounts, that start fails. The user's cached copy of the replaced programs also stays stale. The relaunch should work on such drives and leave the user running the new version.

In finish(), once the update is good, the code asks halvex::RelaunchProgramFor(m_strCurPath) for the program and hands it to halvex::StartDetached with no arguments. On a drive mounted showexec or noexec, exec of that file is refused, so the app logs "Could not start …" and exits. Normally the install goes through a shell launcher that probably copies the programs somewhere executable. Bypassing it also means the cached copies keep the old binaries. The fix is to check whether HalvexDravane.sh exists as a regular file in halvex::InstallFolderFor(m_strCurPath). If it does, I run /bin/sh with the launcher path as its argument, because /bin/sh lives on an executable filesystem and the script itself need not be.

Trying a direct exec first and falling back on failure is tempting. But it would skip the cache refresh even on drives where exec happens to work. I use the error_code overload of is_regular_file so that a missing or unreadable folder simply falls back to the old direct start. A test should cover both branches, with and without the launcher present, and check the program and arguments passed.